Today the linter only checks a mail when it is explicitly run. Nothing checks a compose window on its own while the user is still writing. Users want the draft checked automatically once they pause typing. It should be on by default, and both the on/off choice and the pause length should be settable in the INI file and in the settings dialog. The pause must stay within sane bounds.

Right now readConfigFile recognises keys up to CheckMachineDependentCharacters and logs any other key as unknown. writeConfigFile also stops at that key. So there is nowhere to store the choice to check while typing, or how long to wait. I am adding two settings to TextLintSettings: a boolean that defaults to true and a delay in milliseconds that defaults to 1500. The delay is held between 300 and 10000 by one constexpr clamp. Both the INI reader and the dialog's applySettings/readDialog call that clamp, so a hand-edited file and a typed field land in the same range. Clamping seems better than rejecting a bad value, because the neighbouring settings also fall back quietly rather than failing the read.

The reading tests should pin down the defaults when the file or section is missing. They should also pin down the boundaries: 299 becomes 300, 300 and 10000 pass through, 10001 becomes 10000. Junk input matters too. A negative number or "abc" should land at 300. A number too large for an int should land at 10000, which depends on how parseIniInteger saturates and is worth checking. The writing test needs the two new keys written in order after CheckMachineDependentCharacters, and the values must survive a round trip.